The monitoring client does not consistently use the clock and randomness it is given through its dependencies. The configuration provider never receives the injected random source. Each outgoing request's Date header is stamped from the real system clock, because request construction silently falls back to it. The client's clock is patched in after construction. All of these should come from the injected dependencies so that tests with a fake clock produce deterministic requests.

Right now NewMonitoringClientWithConfigurationProvider passes only env, clock and the region resolver to GetGenericConfigurationProvider, so deps.random is dropped. It builds the base client with NewClientWithConfig(*generic, *deps.env) and then assigns base->clock = deps.clock afterwards. PostMetricDataOnce calls request.HTTPRequest without a clock. That ends in MakeDefaultHTTPRequest, which defaults to platform::RealClock(), so the Date header ignores any fake clock. The cause is the defaulted clock parameters: they make it easy to skip the injected clock without any compile error.

I'm removing the RealClock defaults from MakeDefaultHTTPRequest and the tagged-struct helpers, which forces every caller to pass a clock. NewClientWithConfig, DefaultBaseClient and NewBaseClient take the clock at construction, so the late assignment in the monitoring client goes away. Here I forward deps.random, pass *deps.clock into NewClientWithConfig, and pass *clock into request.HTTPRequest. I'm assuming the member clock is the one set at construction; that needs a check. The circuit breaker already uses *deps.clock and stays as it is. Every other caller of these helpers, including the request tests and the base-client tests, now has to supply a clock, and the tests can use a still FakeClock. A test should pin down that the Date header of a PostMetricData request follows the injected clock.